Two tests in the Pelmora test fixture, ContentEdgeCases and ReportsWhatWasNotConverted, each carry the same loop body. For every case it writes the case input, runs the tool in LF mode, and checks stderr (the loader's miss followed by the expected messages), the status, and the output file. The duplicated block invites drift: a fix or a new check made in one place can easily be missed in the other. I want each case checked once, in one place, so that both tables stay thin lists of cases and behave the same way.

Today both tests loop over a local array of Content. Inside the loop they call writeFile on dir / "case.txt", run pelmora with "-LF", "case.txt" and "case.out", and then make three EXPECT_EQ checks. The first compares r.err with loaderMiss() plus c.err, the second requires status 0, and the third compares the contents of case.out with c.out. Every check is tagged with c.name so a failure identifies its case. The two copies are identical line for line. That is the whole problem: the same logic lives in two places, and nothing forces the two to stay in step.

I plan to pull that body into a free function that takes the fixture and a Content, and have each test call it in a one-line loop. A free function needs access to the fixture's dir member and its pelmora method, which are protected at present. The smallest way to give that access is to change the fixture's access specifier to public, with a comment saying why. The other options were a fixture method, or a lambda inside each test. A lambda would keep the duplication. A fixture method would have to sit above Content, which is defined much further down. A free function placed right after Content keeps the helper beside the type it checks. Making the specifier public also exposes SetUp and the other fixture members. That is harmless in a test file, but I should check that nothing else relies on them being protected.

Behaviour must stay exactly the same. The helper still uses EXPECT rather than ASSERT, so one failing case does not stop the loop. It still tags every message with c.name. It still reuses the single case.txt/case.out pair, with each case overwriting the previous one. The existing case tables, such as the empty file, the unmapped bytes, and the CR LF mapped text, remain the test. No new test is needed; both tests should simply pass unchanged afterwards.